On screens smaller than the design size, start-up shrinks every window of the process as a whole. It does this through Qt's private high-dpi scaling header, so the build depends on Qt internals. I want that whole-window scaling gone. Windows should again be sized only by the existing fits to the work area, and the UI code should rely on Qt's public API alone.

At start-up, InitInstance calls FitWindowScaleToScreen just before FitIntroWindowToScreen. That function reads the screen facts and computes WindowScaleForScreen for the design size. The computation subtracts the frame from the work area, counting the frame twice before OS version 6. It divides by the design width and height, takes the smallest of those and 1, and floors to thousandths. When the result is below 1, it calls SetWindowScale. On a real screen (not the offscreen platform), SetWindowScale calls QHighDpiScaling::setGlobalFactor, and that needs the private qhighdpiscaling_p.h. Tying every window's drawing and input to a Qt-internal global factor is the part I want gone. The fits that follow, starting with FitIntroWindowToScreen, remain as the way to handle small screens.

I'm removing the feature rather than keeping the computation unused, so nothing invites reviving it. That means removing the two functions and their header comments, the call in InitInstance, and the ASmallWorkAreaScalesTheWholeWindowSoTheDesignFits test. On the platform side it means SetWindowScale, GetWindowScale, HasRealScreen, g_windowScale and the private include. The <algorithm> and <cmath> includes in this file appear to serve only the removed code, but I still need to confirm no other line uses them. I also need to grep for other callers of GetWindowScale or HasRealScreen. The build files probably still pull in the GuiPrivate module, which could now be dropped. The remaining tests, FullHdWorkArea and FramesCountTwiceBeforeVersionSix, keep pinning down the fit behaviour.